The rule for when a delete becomes a compact 12-byte delete record is written out twice: once for local ops and once for applied changes. Rolling back a successor and moving an op within its chain after a visibility change is also coded by hand in several places, and the copies already differ slightly. The goal is one shared definition of each, so that the local path, the applied path and the rollback path cannot drift apart.

Right now add_local_op checks action == kDel, no insert, one pred, no expand, a null value and no mark name before it calls fits_del_record(obj, key, target). The apply path repeats the same checks but the mark name, and adds value_is_text. rollback pops each non-delete pred's successor, and if that makes the op visible again it unlinks and relinks the op in its chain. link_del and unlink_del do the same again, and they guard on !t.insert, which rollback does not. I want fits_del_record to take action, insert, expand, has_value and the pred span, so it owns the whole rule. Each caller then passes only what it knows: the local path turns a non-null value into has_value, the apply path also counts text, and the mark-name check stays local.

For rollback, the loop body becomes the new OpSet::take_back_succ. It skips delete records, pops the successor, and if the op was hidden and now shows again, it calls rechain. rechain only acts when chain_of finds a chain. Its comment says an element's insert op stands before its chain, not in it, and stays put. That should probably cover the insert case that link_del guarded by hand, but I still need to confirm that chain_of returns null for insert ops.

Tests should check three things. A rolled-back local delete and a delete from an applied change both produce a delete record under the same conditions. A delete with a value, or with two preds, stays a full op. Rolling back a delete of a hidden op restores its visibility and its chain position.